The play benchmarks measure a crowd of characters spread over the level, items, flows and effects. They never measure a dense fight, with many characters of several factions on the hero's screen and hundreds of shots among them. The collision work of each sub-step is left untimed: shots against characters, characters against each other, and shots against shots. I want a benchmark of such a fight frame that holds steady from frame to frame, and the same crowd without the shots beside it. That way the cost of the shots can be read off and watched for regressions.

Today the crowd stage's constructor takes three booleans: whether to run flows, whether to place items, and whether to give characters effects. It always places kCharas characters, spread over floors every kFloorEvery rows and over columns by (i * 37) % (kWidth - 6). Most of them sit far from the hero, and no shots exist at all. StressFrame passes the same three booleans through, and each step checks that the state is still 2, that the hero is alive, and that the chara and item counts are unchanged. None of this brings factions together on one screen or puts shots into play, so the collision paths are never timed.

Adding another positional bool and an int to the constructor would make the call sites unreadable. So I will gather the options into a small CROWD struct with defaults: flows and items on, effects off, no fight, zero shots. With designated initializers each benchmark says only what it changes: {} for the plain stress frame, {.bItems = false} for the run without items, and so on. The existing four benchmarks keep their meaning.

For the fight, the stage holds kFightCharas (400) characters in place of kCharas, which means m_nCharas becomes a member. It is used both in the placement loop and in the count check each frame. Fight characters all go on the hero's floor (kFloorEvery - 1), with columns chosen between the walls to the left and right of the hero: kWidth / 2 - kWallEvery + 1 plus (i * 7) % (2 * kWallEvery - 1). The existing bump past a wall column still applies. The faction assignment in the loop is left as it is. I am assuming it cycles through the 8 factions, and I should confirm that, because shooters of factions 1 and 2 must exist. A null lpShooters entry would be dereferenced in shot.Init, so if the factions don't cover 1 and 2 this fails badly rather than gracefully.

The shots are laid out as a grid around the hero: 40 per row, 15 pixels apart, with rows 9 pixels apart, starting 300 left of and 250 above the hero. They alternate between the two shooters, so the two factions' shots lie side by side and test against each other. They are built from CreateShot settings with kShotCommand, which should stand still and only raise trigger 7 on a hit. That keeps the frame the same from one iteration to the next. I need to check that the default shot settings really do not move or expire the shots, and that kShotCommand is defined where the benchmark can see it. It probably comes from the flow test kit. If AddShot returns null, the constructor returns before m_bReady is set, so the benchmark skips with the log rather than measuring a half-built scene. NextShotId keeps the ids unique.

The per-step check also requires ShotList().size() to equal m_nShots. If a shot dies, or the trigger action destroys it, the run stops being valid instead of quietly measuring fewer shots. m_nShots defaults to 0, so the non-fight stages still pass, since they never add shots.

The fight runs also report on_screen characters and shots_on_screen. These let a reader confirm that the crowd and all 1,000 shots really are on the hero's screen, which is the point of the measurement. I am adding BM_BulletFightFrame with kFightShots, and BM_BulletFightFrameWithoutShots with the same 400 characters, both without items. The difference between the two is the cost of the shots. The new includes are shot_settings.h for CreateShot and cEdShotPtr, and objects/shot.h for cShot and SHOTSPAWN.